Several sources in the store code are wrapped inconsistently. Some declarations and calls break early even though they fit on one line. Others run past the column limit. A few files also have stray doubled blank lines. As a result, running the project's formatter over these files produces a diff, and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output, so a format pass changes nothing and behaviour stays exactly the same.

In this file the signatures of GetHistoryOfHWBoardCpnt and GetHistoryOfFunctionalBoardCpntName break after len_result, even though date_from still fits on the first line. The answer_history call in GetHistoryOfFunctionalDevice also wraps earlier than it needs to. An extra blank line sits before the namespace opens. The same pattern shows up elsewhere. The prototypes for GetPortRow_devid and GetPortID_portinfo are split needlessly. The read_back calls for the routing tables overflow the limit, and so do the ports.push_back loop and the long prepare string in component_hardware. These lines simply do not follow the formatter's configured column limit, which is probably 120.

I want to rerun the formatter over the affected files rather than hand-tune each line. That way the output is whatever the tool produces, and it stays stable on the next pass. Sprinkling format-off markers, or changing the configured width to suit these lines, would only hide the drift. Everything has to be whitespace only. I will leave tokens, include order and the blank line between the project includes and the standard ones as they are. Header prototypes must keep matching their definitions. Since only wrapping changes, the parameter lists stay the same.

Verification is mostly mechanical. The code should build without any new warnings, and the existing tests should pass unchanged. A second formatter run over these files should report no changes. Comparing the files while ignoring whitespace should show no differences at all.